The diagnostic trace now logs the text exchanged with the module, but it would write the Wi‑Fi pass phrase in plain text. That covers both the "NEWAPN,SSID,PASS" command we send and the configuration reply that carries it. Anyone who shares a trace would leak their network password. The trace should show these messages with the pass phrase masked and everything else left readable.

The connection code is about to trace every command it sends and every reply it receives, through a small helper in the TCP comm class. I want the masking to live next to the reply parser in TModuleReply, not in the trace code. ReadConfig already knows that the pass phrase is the fourth field of a KCCONF reply, so the new static function can reuse IsLong("KCCONF") and reply.Size(), though it still finds the fields by hand. For an outgoing NEWAPN command I match the prefix as text. I mask everything after the second comma and keep a trailing CR. If there is no second comma, I mask everything after the first one, because a malformed command might still hold a secret. The replacement is always "***", so the trace does not reveal the pass phrase's length. A null data pointer gives empty text.

For the reply, I walk three commas from NameSize + 1. If any is missing, or lies beyond the reply's own size, I return the text unchanged. The fourth field ends at the next comma or at reply.Size(), which probably excludes the trailing terminator. Tests should cover: NEWAPN with and without CR; NEWAPN with no second comma; KCCONF with a middle pass phrase, a last pass phrase and an empty one; a KCCONF with too few fields; an unrelated reply passing through untouched; and null data.